Typed transforms applied with nothing selected need to change every entry of a drawing, handles included. That all-or-nothing finite update currently exists only as a private helper in the canvas code. Model code that holds just a Drawing should be able to use it, with the same guarantee that an overflowing change leaves the drawing untouched.

Today the canvas file has a template ChangeEntries that runs twice over entries start .. end - 1 of points, control1 and control2. The first pass only checks that every result is finite. The second pass writes the results. A non-finite result aborts before anything is written. The helper works on the canvas's arrays and sits in an anonymous namespace, so the new ApplyTypedTransform in the selection code can't reach it when the selection is empty. I'm moving the logic into DrawingEntries as ChangeEntryValues, which takes a Drawing and a std::function<void(Point2&)>. A std::function replaces the template so the body can live in the .cpp, and these ranges are small.

The canvas wrapper then just forwards canvas.Model(), since the canvas's arrays are its drawing's. That probably needs a check that Model() returns the same storage. I also add a range check so that start below 0 or end above pointCount gives false. The canvas file's private Finite helper leaves the canvas file.

Tests should pin down four things:
- a change that overflows one handle leaves every array unchanged and returns false;
- an out-of-range start or end returns false;
- a valid change moves handles along with their points;
- an empty range returns true.